Searching royalty lines and the registration pick list misses matches when a letter is written differently from the query. A title stored as "Mo\u0308we" (o plus a combining diaeresis) is not found by typing "möwe" with the precomposed ö, and the reverse fails too. The same goes for payers such as "Ünal Verlag". Users paste text from many sources, so both spellings occur. Search should treat composed and decomposed letters as equal, in the title, in each field, across fields, and in any letter case. Results must not change when a query is narrowed step by step instead of typed fresh.

Today RoyaltyTally lowercases the query in setQuery and in rebuild, and builds a case-insensitive QStringMatcher from it. Each song's title is lowered once into loweredTitle. holdsQuery then checks payer, source and statementRef: it uses the Latin-1 view with a case-insensitive contains when there is one, and otherwise the matcher over UTF-16 or a converted QString. A query with a space is looked for in the lowered, space-joined fields followed by the lowered title. Case folding is the only thing any of these paths does, so "ö" and "o\u0308" stay different code unit sequences and never match.

The fix needs one canonical form that both the text and the query go through. That form has to fold case and also settle on one composition, either composed or decomposed, it does not matter which. I want this as a shared text helper, so that the royalty tally and the pick list agree on what a match is. A first idea is to keep QStringMatcher and normalize the query only. That fails, because the stored text can be decomposed while the query is composed, and case-insensitive matching never touches composition. So the haystack has to be brought into the same form. For each field I use a per-field "holds" helper that folds the text itself. It can still take a fast path for pure Latin-1 text, where composition does not matter as long as the query contains no combining marks. That part of the helper still needs a careful look.

In the tally, the query becomes the search form in setQuery, in rebuild, and in the refilter comparison. The newSearch check then compares like with like, and differently written but equivalent searches do not count as new. The cached title becomes searchTitle, stored in the search form. I rename the field so nobody takes it for a plain lowercase string. The joined text for spaced queries is the search form of payer, source and statementRef joined with spaces, followed by searchTitle. holdsQuery, matcher_ and the QStringMatcher include go away.

Narrowing has an edge. matchAll(query_.contains(previous)) relies on a longer query matching a subset of what the shorter one did. That only holds if containment is judged between strings in the same form, which is now the case since both are search forms. In the pick list, effectiveFilter now returns the search form of the trimmed text, and matches uses the shared holds. setFilter's narrowing check can then drop Qt::CaseInsensitive, because both filters are already folded. The header comment should say that matches expects an effective filter.

There is also a subtle point. A decomposed query such as "u\u0308nal" should not match a plain "Unal". It also should not match partway through a decomposed letter. Normalizing everything to one form makes the first work. The second means the Latin-1 fast path must not report a bare "u" hit inside a decomposed sequence. After folding, substring search on the normalized text behaves sensibly for the cases we care about.

Tests should pin down composed and decomposed titles and payers, searched both ways and in upper case, plus a plain "unal" that finds only the unaccented line. A spaced query across fields should work too. Each case should run both after refilter, one query after another, and on a fresh rebuild, so that the narrowing path and the cold path agree. For the pick list, both spellings should match both songs, and an unrelated song should match neither.